The chat endpoint can start any skill, including ones that run scripts, no matter which program sent the message. The command endpoint is getting a rule that script skills run only for this user's own programs outside a sandbox. Chat should follow the same rule and answer with a plain refusal otherwise, while other skills and replies keep working.

Today `ChatResponder::respond` takes only the message and the `done` callback. It interprets the message against `entries()`, handles the non-run intents in its switch, then for `Intent::Run` looks up the entry and runs it. It has no idea who is asking. Deciding who the caller is needs the HTTP request and happens asynchronously (`context.callers.check` hands back a `PeerSandbox::Finding`), so I don't want the responder to reach into request handling. Instead `respond` takes a `scriptsAllowed` flag, and the chat route sets it from `caller.kind == PeerSandbox::Finding::Host`.

The check goes right after the switch, so it only gates a run. If scripts aren't allowed and `CommandRunner::runsScript(intent.skillId)` is true, it replies through `later()` with a short refusal and returns before any entry lookup or run. Non-script skills behave as before. Every other caller of `respond` needs a look and must pass the flag. Tests should pin down three things: a non-host caller asking for a script skill gets that refusal text and nothing runs, a host caller still runs it, and non-script skills run for either caller.